The derivation rate limiter in ScrapeAuth counts its tokens in floating point, so the number of requests it allows at the edge of the limit can differ between builds. The i386 build keeps extra precision in intermediate doubles. The limiter should admit exactly the same requests on every build, given the same clock readings.

Right now take_token refills a double tokens_ by elapsed milliseconds times per_second divided by 1000.0. It caps the result at burst, then admits a request only if tokens_ is at least 1. On i386 the intermediate product and sum can be held at higher precision than a stored double. A refill that lands a hair under 1 on one build can land at exactly 1 on another, so the tests can disagree at the boundary. Nudging the comparison with an epsilon would only move the problem.

I'll count whole milli-tokens in an int64_t instead. Elapsed ms times per_second is then exactly the number of milli-tokens gained, and one token costs 1000. This only works if DerivationLimit's per_second and burst become int64_t, so a fractional rate is no longer expressible. Callers setting limits need a look. The constructor starts at burst*1000. A test should drive a fake now_ms and pin the exact boundary: with per_second 4, 250 ms after the bucket empties one request passes and the next fails, and a long idle spell gives back no more than burst.